Drawn glyph buttons can lose their single-line borders. In a dark palette, and perhaps also when a button is disabled, the border drawn in the palette's colour may sit too close to the window colour behind it, so the button's edge fades into the window. Every face style (flat, etched, glass) should show a clearly visible outline against the window in light and dark palettes, enabled or disabled.

The contact-sheet tests already cover the faces, gradients, clipping, and the glass sheen under a dark palette. Nothing checks that a face's border stands out from the window around the button. I suspect the outline colour comes from a palette role that a dark desktop palette puts close to Window, or that the disabled colour group flattens it. I still need to check the drawing code in GlyphButton for how each style picks its edge colour. The fix belongs there, not in the test, and it should be a contrast rule that holds for any palette rather than a hard-coded dark colour.

I'll add a test in this file that runs through a light palette and then a scoped dark one. The dark one is held in a std::optional so it is installed only for the second pass. Each pass builds a fresh window with a 100×34 GlyphButton and reads the Window colour's lightness from that window's palette. For StyleFlat, StyleEtched and StyleGlass, both enabled and disabled, it samples faceImage(0) at the top edge in the middle, (50, 0), and requires a lightness difference of at least 40. The failure message names the palette, the style and the enabled state, so a single mismatch points straight to its case. The disabled case matters because greyed colours are the likeliest to merge with the window.